In the removal dialog, the item box and the price box cut off long content. An item shown with its option, such as a service and its add-on, or a four-digit price, runs past the edge of its box. The manager approving the removal should see the whole line and the whole price.

The removal dialog sets up txtItem and txtPrice at fixed design faces. txtPrice, for example, is Arial 15.75 bold and centred. A text such as "Short Women's Cut /Wash & Blow Dry" or "1,234.50" is wider than the box and gets clipped. The TextBox class is gaining a fit-text mode that picks a smaller face for the box's room and leaves the design font as the box's stored font. So rather than shrinking the design fonts or widening the boxes, which would change the layout for every short item, I turn fitting on for these two boxes only. Short text then keeps its design face.

In this test file I add a case that shows the dialog, sets that long item and a four-digit price, and checks with the shared text-view helper that both boxes show their text whole. The dialog has to be shown first so the widgets exist and have a measurable size.